Every test that checks our output against ezdxf starts the Python interpreter on its own, and any ezdxf setup is repeated per script. Only one arrowhead script turns off matplotlib use. I want every ezdxf reference run to start ezdxf the same way, so results do not depend on the host's setup.

Today each ezdxf-backed test builds an argv that begins with vextest::kPython and hands it to vextest::run, with "-c" plus a script, or a script path, after it. This file's PlaneAxes test does the same, building argv from kPython, "-c" and an inline OCS script, then appending the case strings. Setup is per script. The ArrowsOfEzdxfStylesAndOverrides script sets ezdxf.options.use_matplotlib = False itself, and the other scripts do not. So ezdxf can probably behave differently from test to test depending on what is installed or configured on the machine.

I'll add a vextest::runEzdxf that supplies the interpreter and whatever shared ezdxf settings apply. Callers then pass only the arguments after the interpreter. That is why the argv here starts at "-c". I'll drop the inline use_matplotlib line, which the helper should make redundant; I still need to confirm that the helper actually applies that setting. Each call site that passes kPython needs switching, because otherwise the interpreter would be passed twice. requireTool(kPython) stays as the guard. The exit-code assertions and their "python3-ezdxf is installed by scripts/install-deps" messages stay unchanged. The existing comparisons are enough to check that ezdxf still produces the same reference data under the helper.